The COM setting page and the "Comm set" dialog make people type or guess device paths. Nothing shows which serial ports the machine actually has, whether the device a COM number maps to is plugged in right now, or which program is holding a port that will not open. Users should see the present ports beside the lists and pick one to map the selected COM number. The list should follow devices being plugged in or pulled out, and should say when no serial port exists. A failed COM test should name the process that holds the port's lock file. The UI tests need to cover all of this.

Today the port line under the lists only repeats what the settings file says, for example "COM1: /dev/null (settings file)", or adds "not present" when the path is missing. It never confirms that a mapped device exists. The group box is being reshaped so the lists share a row with a list of detected ports, and the port line gains ", present now". The existing expectation in PortListSaysWhichDeviceEachPortIs has to move to "COM1: /dev/null (settings file), present now". The "not present" case for /nonexistent/tty stays as it is.

To test detection without real hardware I'll use a PtyPair. Its slave path is a real, openable device that I can create and destroy inside a test. Two small helpers in an anonymous namespace keep the tests short. RowOf finds the entry whose text starts with the device path followed by a space. ClickRow clicks the centre of that item's visualItemRect on the viewport, so the test goes through the real mouse path and not a direct call to setCurrentRow.

On the page, picking is meant to store at once. CComSettingPage connects DeviceChosen to OnDeviceChosen, which saves Ports/COM<n> and refreshes. The test maps COM1 to the pty in the settings file and checks the entry reads "<path>  pseudo-terminal  → COM1". kStored puts the selected port at position 2, so clicking the row should write COM3 to the same path. The entry should then read "→ COM1, COM3", the label should say "COM3: … (settings file), present now", and no message should be shown. I also resize the page to 900×520, which matches the wider 900 maximum for the content, so the list has room.

The dialog behaves differently: nothing may reach the file before OK. CComSetDlg routes DeviceChosen into SetPendingDevice, and accept() saves PendingDevices after the serial settings. One test loops over cancel and OK. It selects COM2 and clicks the pty row, expects "COM2: <path> (chosen, stored with OK)", and checks the file bytes are unchanged. With OK, PortDevice::ExplicitDevice(2) should return the path. With Escape, the file should still be byte-identical.

An unplugged adapter is the important edge case. I'll hold the PtyPair in a unique_ptr and reset it while the page is open, then wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. The wait ends when an exact "COM1: not present  <path>" entry appears and no row starts with the path anymore. After that, the label should fall back to "(settings file, not present)". Polling suits this because the list updates on its own schedule. The no-port message can't assume anything about the build machine. I'll compare noPortLabel's visibility with PortListing::AnySerialPortPresent over the list's own Lines(), and pin the exact wording separately.

Last, the COM test should explain a busy port. PortNotOpenedMessage now takes a reason that goes on a new line after the usual text. I'll start a "sleep 60" process and write a UUCP-style lock file for it under /var/lock. The name is LCK.. plus the path without "/dev/", with slashes turned into underscores. The file holds the pid right-justified to ten characters with a newline. The test skips when /var/lock isn't writable. After clicking comTestButton it removes the lock and kills the process, then expects the single message to end with "In use by process <pid> (sleep): <lock path>". The test needs new includes for QFile, QFileInfo, QListWidget, QProcess and <memory>, plus the serial and pty headers.